The headset screen tests rely on fixed sleeps (pauses of 400 to 1500 ms) and their own per-call timeouts while waiting for the program to repaint, open menus, write the profile file or change the sound server. On a slow or busy machine they flake, and on a fast one they waste time. They should wait on what can actually be observed: a changed or settled screenshot, a window that appears or goes away, a file that holds the expected value, a sink volume. All waits should share the suite's single deadline. A missing sound server should also fail under CI rather than quietly skip.

Right now the headset tests sleep after almost every action. SetUp pauses a second for the first device pass and 1.5 s after clicking to the next device. ShowPage pauses 800 ms. The language loop pauses after ChooseLanguage. The colour window test pauses after opening, after each click and after closing. Its `applied` lambda clicks Apply, sleeps a second and then reads Default1.HSET. The pulse tests poll in loops with hand-counted iterations of 50 ms. Each of these is a guess about how long the program takes. When the guess is too short the test asserts on a stale screen or file, and when it is too long every run pays for it. The shared support header now offers GrabSteady, GrabChanged, GrabWhen, WaitUntilGone with a default deadline, and LookUntil/WaitUntil/Rest in wait_until.h. The fixture has ChangedShot, so I'll use those everywhere.

Most sleeps map directly onto something I can observe. After the first paint I take GrabSteady. After a device or page click I call ChangedShot on the caption or the page area, because a click that changes nothing would otherwise pass a steady-only wait too early. For that reason ShowPage has to know which page is already showing: clicking the current tab changes nothing, and waiting for a change would run to the deadline. I track `shownPage`, reset it to 0 when the device comes into the window, and return early if the requested page is already showing. The light-effect menu is used twice now, so I pull it out into ChooseEffect. It waits for the new window, grabs it once steady, clicks the item and waits until the menu is gone. After the effect is chosen, I compare the control's part of a GrabChanged against the earlier shot.

The profile check is the subtle part. After Cancel, the colour in the file should still be the original one, but "the file still shows the original" is also what a program that hasn't written anything yet looks like, so there is nothing to wait on. I make the same Apply carry a second change that I can watch for: choose blink, whose effect is the low seven bits of light[1], and assert first that the start profile isn't already blink. Once the file shows blink, the write has happened, and its colour is whatever Cancel left behind. The `apply` helper takes a predicate and returns the file as it stands when the predicate holds, or at the deadline. The caller then asserts the effect with ASSERT_EQ to catch "nothing written", and afterwards checks the colour. In the OK branch the predicate is simply the chosen colour. SavedProfile reads the file into an optional, so a half-written or missing file just means "look again".

One wait can't be replaced by an event. After SIGKILL nothing signals that the driver has noticed its program is gone, and the point of the check is that the module survives. So that stays a fixed half second, but written as test_wait::Rest with a comment explaining why it isn't polling. The other pulse waits become LookUntil/WaitUntil on SinkVolume, OurModules or the thumb on the page. The QProcess wait uses kDeadlineMs. The audio page waits for a thumb to appear before taking its steady shot.

In SetUp, a failed pulse.Start() goes through SKIP_OR_FAIL_UNDER_CI. That matches what the fixture now does when the skin set is missing, and replaces the hand-written PrivateBus::Required() branch. I need includes for required_part.h, wait_until.h and <functional>, and the sound_server include moves into sorted order.

The tests should pin down behaviour, not timing. Cancel leaves both the swatch and the written colour unchanged. OK changes both. Blink is named on the effect control. Sink volume follows the slider, and the slider follows pactl. No module remains once the driver is destroyed. Every wait is bounded by the single suite deadline, and none of them but the half second after SIGKILL assumes a particular speed.